The program has no way to point at a different vendor web site. Offices that run their own copy of the vendor pages, or a local test server, cannot redirect links such as the contact page. The wanted behaviour is that Config.ini, under [Ustawienia], accepts an AdresDostawcy entry holding an http or https address. The program uses that address as the base for vendor pages. Anything missing or unusable falls back to a harmless built-in address, and the program's own saves of the settings must not lose the office's entry.

ReadSettings today resets currentCompany and doubleRow, returns early when Config.ini is absent, and otherwise reads the two integers from the Ustawienia group through readInteger. Nothing about the vendor's site is read. I'm giving Environment a vendorUrl that defaults to kDefaultVendorUrl. ReadSettings must reset it first, like the other fields, so a stale value from an earlier read never survives a missing file or a bad entry.

The entry is free text typed by people, so I parse it with QUrl in StrictMode after trimming. I accept it only when it is valid, has a non-empty host, uses the http or https scheme, and carries no query or fragment. Anything else, including a bare host with no scheme, "ftp://", "file:///…" or "https://" alone, yields an empty string, and the default stays. I strip all trailing slashes so that vendorPage can simply append a path like "/kontakt.htm" without producing a double slash. A path such as "/mirelo//" is kept but trimmed. Rejecting is better than trying to repair input, since a guessed address could send users somewhere unintended.

The test should pin the table of accepted and rejected inputs, including surrounding whitespace and a stale prior value. WriteSettings also needs a look, and probably a change, because the office's address must survive a read-write-read round trip. The test should check that round trip, and also check vendorPage and vendorAddress, which drops the scheme, on the result.